The headless player has two problems. When a program hits its error screen, the report gives only "line,code" and does not say which source file the failing line is in. And if the Japanese fonts are missing, the player still runs and produces a picture full of empty boxes. It should name the file in the error report, and when a font is missing it should refuse to run and say which font.

In main, the HeadlessStop handler builds the ending text by hand from backend.error_line() and error_code(). The backend only ever receives those two numbers, because WaitUntilClosed takes a line and a code. To name the file, the whole RuntimeError has to reach the backend. The backend can then keep error.file, and one shared formatter, ErrorScreenReport, can produce "error screen: LINE,CODE (FILE:LINE)". I'll have main call backend.ErrorReport() instead of concatenating the string itself. The other runner, which passes the report across a process boundary, and the SDL backend, which prints to stderr, should use the same formatter so the three outputs can't drift apart.

For fonts, I'll check for them after argument parsing but before PictureFile::Create. That way a missing font exits with status 1 and leaves no half-made picture. FontsPresent("player") probably writes the message itself. Tests should pin down the exact report text and the relative file path, and check that an empty fontconfig gives status 1, the IPAGothic message, and no output file.